When an outbox run's batch stops because the service accepted a message whose row no store could keep, the run reports the wrong cause. It may say the service was unreachable or quote a Retry box nobody answers. The run should report the real reason for the stop.

BatchSend already tracks acknowledged_, nextLine_, complete_ and stopTold_. When it stops short at a message the service took but whose row could not be kept, it records nothing a caller can read. OutboxRun::batchEnded only gets the Outcome. With no other reason, it falls back to "the SMS service could not be reached" on GaveUp, or joins batchBoxes_. The second case can include the batch's own Retry box, which nobody answers in an unattended run. So the user is told the wrong thing about a message that may have been sent but not recorded.

I'm adding a QString member that holds that reason as a clause, left empty otherwise, plus a const accessor, unkeptStop(). Encoding the reason in Outcome would touch every Conversation. In send(), the finished handler copies the reason through a QPointer, because the batch may already be gone. batchEnded then prefers the clause over the GaveUp and box fallbacks. The place inside BatchSend where the reason gets set still needs wiring. A test should show that the run's stated reason is that clause when it is set, and that the old messages remain when it is empty.